When a print job would put words where the printer cannot print, the question before printing says which lines would be cut and then only asks "Do you want to print anyway?" It gives the user no way to fix it. The question should also say which margins to widen and to what length, for example "Widen the top and left margins to at least 0.17 in. in Page Setup". That means each edge the words actually reach, judged against the printer's margin on that edge. It should use the sheet's own unit (inches or millimetres) and the locale's number format. It should name where margins are set when the piece has such a place.

Today the sheet check notes the pages and lines that stand within the printer's unprintable band and gives one distance for the edge. The question built from it reads that distance through a helper that always formats inches with a plain `QString::number`. That helper ignores both the locale and a sheet given in millimetres. The check never records which side of the page a line is near, so the question can only warn. It cannot say what to change.

The need, then, is for the check to say which edges the lines reach. I want each edge judged by its own margin rather than by one shared distance. A printer clear only at the top (say 6 points there and nothing elsewhere) should point only at the top. One with a wider foot should name the bottom with its own length. I'll give the check an ordered list of edges and sort it. Then the message reads in a steady order (top, bottom, left, right), and tests can compare it directly. After the lines at the edge on a page are found, each one's ink is compared against the printed rectangle on all four sides. A reached edge is added once. Lines with empty ink are skipped.

The wording needs more inputs than the check holds now. It needs the sheet's unit and the name of the place where margins are set, such as "Page Setup". A report has no such place, so that phrase is left out. I'll carry these as terms passed into `checkSheet` and stored on the check. They come from the caller, not from a global. Edges with the same margin length are grouped ("the top and left margins to at least 0.17 in."). Differing ones are listed separately and joined with "and" in the usual "a, b and c" form. Lengths are rounded and written through the default locale, so German shows "0,17" and "12,7 mm.". The existing "within 0.17 in." phrase should switch to the locale too. The test's German case expects a comma there.

Callers of `checkSheet` and the tests that build checks have to change with this. The test helper that builds a printed line gets an extra field on its aggregate, so its brace initialiser needs one more empty member. The edge-case table in the sheet-check test gains an expected edge list for every row. Printers that print to the edge, or that are clear only at the foot, expect no edges. A 12-point or inch-and-a-half band expects top and left for this letter. A new top-only row expects just top. The queue tests that quote full questions will also need their sentences extended.

For a new test on the question itself, I'll build a check by hand with chosen unprintable margins, edges and terms. I'll set the default locale per case and restore it afterwards. The cases are English with Page Setup, the same in German, a millimetre sheet with a wider foot listing bottom, left and right at different lengths, and a report with no place named. These fix the grouping, the ordering, the units, the locale's decimal separator, and whether "in Page Setup" appears.

One case to watch is an odd sheet where the unprintable margins are uneven. With 6, 6, 12, 36 the opening sentence should fall back to "near the edge" rather than give a single distance. The test expects that, so the existing phrase choice has to survive. Another is a line reaching two edges at once, which should add both edges, each only once.